The enemy benchmarks and the menu benchmarks each carry their own copy of the software-frame setup. Each copy initialises the software draw device at high bit depth, resolves the forged data folder from TARQ_DATA, loads the graphics and map, times Timer1Render, and tears everything down. Each also defines its own DataDir() and TARQ_DATA_DIR fallback. The copies have already drifted: only the enemy one fills the game's sprite names. I want one shared definition of how a software frame is timed, so a fix to setup, skip messages or teardown lands in every frame benchmark. Existing benchmark names and counters should stay as they are.

Today the enemy header's SoftwareFrameBenchmark does the whole setup itself. It creates a TDrawDevice, turns hardware off, sets bd_High and skips if Initialize fails. It then builds GameAssets and an AssetLoaderContext rooted at DataDir(), loads the graphics and system/map.dat, and skips with the "no forged data" message if either load fails. After that it copies sprite names into the game, runs `load` and the warm ticks, and times Timer1Render through a DeviceFrameCanvas. It finishes by recording frames_per_second, enemies and enemy_bullets, then releases the assets and finalizes the device. The menus benchmark's TimeFrames repeats nearly all of this, minus the sprite names, and keeps its own DataDir and TARQ_DATA_DIR default.

The cause is plain duplication with no shared home. I am putting the device, data folder, loading, timing loop, frames_per_second counter and teardown into one shared bench helper header. It takes the state and a preparation callable that receives the loaded Game. That shape fits both callers. The menus pass their `prepare` straight through after FillAngleTables and SeedRandom. The enemy benchmark passes a lambda that runs `load`, ticks Timer1Process `warmTicks` times, and records its own counters. I considered having the menus include the enemy header instead, but that would drag the firing-player and playing-tick code into the menu benchmarks. A neutral helper is cleaner.

The enemy counters move from after the timed loop to inside the preparation step, so they now read the lists before any frames are drawn. Rendering probably does not add or remove enemies or bullets, so the numbers should match, but I want to check that Timer1Render leaves both lists alone. The sprite names need care too. The shared helper has to fill SpriteNames from the loaded assets before it calls the callable, as the enemy path did. Doing that for the menus as well is probably harmless, but I should confirm it. The skip paths must keep their messages, and they must still release the graphics when loading fails, so a missing data folder reports as before.

The enemy header no longer needs <cstdlib>, <string>, the asset loader include or its DataDir. It keeps <memory> for the rest of the header. It still uses benchmark::State in PlayingTickBenchmark, so the new shared header has to pull in benchmark.h. The build must make the helper reachable from both benchmark sources, and I should check whether any other benchmark defines DataDir and could use the helper too.

To verify, I would run both frame benchmarks with and without TARQ_DATA set. Without the data they should skip with the existing messages. With it they should report frames_per_second, and for the enemy scenes the enemies and enemy_bullets counters, at the same values as before.